The matrix convolver pays full price for inputs that are silent. In a typical session many of the dozens of inputs carry nothing for long stretches, yet every callback still runs the time-domain head over every input and the complex multiply-accumulate over every run and input at every level. The wanted outcome is that the kernels can skip inputs and window spectra that are all zeros, so a mostly silent mix costs much less. The output must stay bit-identical to the non-skipping path, so that skipping can be switched on without changing any rendered result.

Today `Head` gives the kernels an array of block pointers and a `numInputs` count, and `headPlain` and the AVX2 variants loop s from 0 to `numInputs`. `Products` describes a level as `numRuns` runs of `runLength` inputs. Each run's windows sit at `runOffsets[j] + 32 s`, and the response spectra are walked contiguously in run order. Nothing in these shapes lets a caller leave out one input or one window. Skipping silence means the kernels have to take an explicit selection.

For the head I am adding an `inputs` array of indices, ascending, with `numInputs` as its length. The kernels then read s as `inputs[i]`, and the tap and block addressing by s stays as it is. For the products I am dropping the run/length structure. A flat list of `numPairs` pairs replaces it, each pair with its own `windowOffsets[p]` and `spectrumOffsets[p]`. A sparse list of pairs can express any subset. Keeping runs and adding a per-run skip mask would make the inner loops branch and would still force the contiguous spectrum walk. The convolver builds the lists (`headInputs`, `pairWindowOffsets`, `pairSpectrumOffsets`) from its silence tracking, and the kernels stay branch-free.

What holds this together is bit-exactness. The sums start at +0 and never become -0, and adding an exact zero product leaves an IEEE sum unchanged. So omitting a pair whose window is all zeros, or an input whose block is all zeros, gives the same bits as long as the remaining terms are summed in the same order. That is why the lists must keep ascending, list order, and why the doc comments say so. Every implementation needs the same indexing: the plain path, both AVX2 head paths and the vector multiply-accumulate. Tests should compare the output with skipping on and off over signals with silent stretches and exact zeros, and require exact equality. They should cover an empty list (numPairs or numInputs of 0), which must produce zeros, and a run that comes back after `reset`.